DeltaMsec overflows when the host hands it extreme timestamps. Subtracting one far-apart tv_sec or tv_usec from another is undefined behaviour before the range clamp ever runs. Any pair of times should give a sane millisecond difference, clamped to the range of long.

DeltaMsec subtracts later.tv_sec - earlier.tv_sec and later.tv_usec - earlier.tv_usec in their integer types and only then converts to double. The LONG_MAX/LONG_MIN clamp therefore guards only the final conversion. Values such as LONG_MAX against LONG_MIN, or LONG_MIN against 1, overflow in the subtraction itself, and the host's times may be anything. The fix is to convert each field to double before subtracting. The value already passes through double, and a double cannot overflow here. That is simpler than widening to a larger integer type or adding checked-arithmetic builtins. Precision loss at those magnitudes is harmless because the result is clamped anyway. The rounding term and the clamp stay as they are.

Tests should pin LONG_MAX minus LONG_MIN seconds to LONG_MAX and LONG_MIN minus 1 second to LONG_MIN. They should also check that huge opposite tv_usec values give a large positive result rather than garbage.